After a configuration load or a preset activation, the settings panels read every setting from the transmitter again, even though the operation has just read them back. Filling lists and fields from code can also fire change handlers that write to the device. The panels should only redisplay the data already held, and only real user edits should reach the transmitter.

Right now the settings panels view overrides Reload. It calls ReloadPanels over the link to read everything again and returns false when a read fails. The load or activation that triggered it has already read those values back into TDeviceData, so this second round of reads is redundant and can fail on its own. I'll replace it with ShowFromData on the WindowView interface, which redisplays from TDeviceData without reading and still runs with `updating` set. FrequencyPlanView still needs its own reading Reload after a table load, so it keeps that as an ordinary method.

ShowLed currently takes one flag. It needs two: one saying whether to rebuild the mode list because an LED read came in, and one saying whether to enable the controls. ShowReadResult passes the same value for both. When ShowFromData calls it, it will probably pass different values, for example not rebuilding the list when no LED read came in. I still need to look at that call.

Handlers should switch from currentIndexChanged and valueChanged to activated and TQSpinEdit::valueEdited, so refills done by the program never send anything. `updating` stays as a second guard.

A test should check two things. First, ShowFromData sends no traffic on the link. Second, ResetDisplay and ShowFromData trigger no handler.